Order imports now save a report as a JSON file in the working folder, named by the time of the run. Nothing yet confirms that startup housekeeping clears these reports when they get old, so they could pile up with every import, including the nightly automatic job. Old reports should be removed like other stale files, while recent ones stay so a user can still open them.

Startup housekeeping in the working folder deletes old files and keeps recent ones. In the workingFolderHousekeeping test, with the clock at 1.3.2024, a.txt, b.log and stat_sumare.csv dated 20.2.2024 are removed, c.txt from the day before stays, and objednavka.csv stays even though it is old. A scheduler's own folder (setup.log, system.txt) is left untouched. Import reports are a new kind of file in that folder. I still need to check whether the cleanup picks files by extension or pattern, or just by age. If it filters, .json files probably need to be added.

I want the reports to follow the same age rule as everything else. I don't want a separate retention scheme, and I don't want to parse the timestamp in the file name. Staying with the modification time keeps one cutoff for every file. The test pins this down: a report dated 20.2.2024 (both in its name and its mtime) must disappear, and one dated 29.2.2024 must survive. The sorted list of what remains must be exactly c.txt, the recent report, and objednavka.csv. The untouched scheduler folder stays as it is. This also guards against a broader rule accidentally deleting the order file or a fresh report.